Building a large graph uses more memory than it needs to. Every added arc is stored with its source and its target until the graph is finished, yet callers almost always add all the arcs of one source together. For graphs with tens of millions of arcs, this buffering roughly doubles the peak memory. Pending arcs should cost little more than their targets, and the finished rows must be unchanged.

At present `add` pushes a pair of `from` and `to` into fixed-size blocks of `kBlockArcs`. `finish` reads every pair twice: once to count arcs per source into `first_`, and again to scatter the targets into `targets_`, freeing each block once it has been copied. The source is repeated for every arc, even though arcs mostly arrive one source at a time. I'll keep only targets in the blocks and record sources as runs of a `from` and a `length`. `add` extends the last run when the source matches and starts a new run otherwise. Interleaved sources still work, because they just produce more short runs, and the contract that sources may come in any order still holds. I'm not switching to a per-source vector, because that would bring back the grow-and-copy cost the blocks were there to avoid.

`finish` then counts by adding each run's length, which is cheaper than counting arc by arc. The scatter walks the runs alongside a block index and an offset, and frees a block as soon as its offset reaches `kBlockArcs`. The last block may be partly full and is cleared afterward with `pending_`, and `runs_` is released as well. A test should add arcs with interleaved sources, including a run that crosses a block boundary, and check that each row keeps its targets in insertion order. Another test should cover a graph with no arcs.